On a terminal, `vmc dmc` prints a progress line per separation ("vmc dmc: s = …: step N of M"), rewritten in place. The line only ends when a step equal to the total is reported. If the last report falls short, or the run stops early with an error, the line is left open and the next output runs on from it. The line also gives no idea how long is left, which matters on runs of many thousands of steps. The line should always end cleanly, however the run goes, and should show a rough time remaining once that can be estimated.

Today `run` builds a lambda for each task index. The lambda writes a carriage return, the separation and "step X of Y" to stderr, then flushes. It writes a newline only when `step == total`. Nothing else ends the line. If `run_dmc` never calls back with exactly the total, the cursor is left mid-line. That happens if the final step is skipped by the reporting interval, or if an exception leaves `run_dmc` early. A later message or the shell prompt then glues onto it. Because the lambda holds no state, it has no way to know whether it ever printed anything.

I want the line to have state. The plan is a small non-copyable class, constructed per separation, that holds three things: the separation text, the total, and a start time from `steady_clock`. It also remembers the width of the longest line it has printed, and zero means nothing has been printed yet. `finish()` redraws the line at the total and ends it, then resets the width. The destructor ends the line if the width is still nonzero, so an exception that unwinds out of the loop body still leaves a clean terminal. When stderr is not a terminal the callback is empty and nothing is ever shown. The width then stays zero, and both `finish` and the destructor do nothing.

For the time estimate I scale the elapsed time by the remaining steps over the steps done. I only show it once at least 5 seconds have passed and the step is below the total, because early rates are noisy. The unit is seconds under 90, minutes under 5400 and hours above that. Since the suffix can shrink or vanish, for example at the final redraw, a shorter line would leave stale characters behind the carriage return. So I pad each line with blanks up to the widest line printed so far. The estimate divides by `step`, so I should confirm that `run_dmc` never reports step 0 after 5 seconds.

I take the total as `settings.equilibration + settings.steps` rather than the second callback argument. `finish()` needs the total even when no callback carried it, and the class must have it from construction. This rests on `run_dmc` counting exactly that many steps. That still needs checking against its loop, or the final "step M of M" will disagree with what was reported before. The callback signature stays the same, so `run_dmc` itself needs no change. I also need `<chrono>`.

A test should capture stderr and drive the class directly. It should check that `finish()` after a partial sequence of steps prints the total and exactly one newline. It should check that destroying the object without `finish()`, after a step was shown, still emits a newline. It should check that no output at all appears when `show` was never called. It should also check that a shorter redraw is padded to the earlier width. Time-based text is harder to pin down, so I would only check that no estimate appears in the first 5 seconds.